Every entry in the recycle-bin listing reserves 280 bytes for its real path, though a stored item's path is seldom a fifth of that. With one entry per live record, large bins waste a lot of memory. Each entry should take only the room its path needs, and paths must still come out whole.

Today Strobj puts its find data, deletion time and a fixed 280-byte RealPath inside one Parts struct, so each entry costs one allocation. A static_assert ties that array to kRealPathSize. Fill copies the path, cut at kRealPathSize - 1 bytes. The fixed array is the waste. I keep the find data and time inline and give RealPath its own heap buffer sized to the path's length plus the terminator, rounded up to 16 bytes. A refill with a slightly longer path can then reuse the buffer. I track the capacity in PathRoom and free the buffer in the destructor.

The real difficulty is recycling. StrobjList::Add refills recycled entries, and a new path may not fit the old buffer. Fill then needs a larger buffer. I allocate it with nothrow, and if that fails Fill returns false and leaves the entry unchanged. Add then falls back to appending a new Strobj, so the recycled entry stays free. Because of this, Fill stops being void. The cut at the limit must still happen before sizing. The recycle test should switch between a short path and one near the limit across rounds, and check each RealPath whole.